Many data-driven tests in this suite fetch an expected value from the data row into a local variable only to compare against it once. That adds boilerplate and duplicates each column's type at the fetch site, where it can drift from the column's declaration. I want these expected-value checks to compare directly against the named data column, with the column type checked at compare time. The tests should keep checking exactly what they check today. Where a computed value's type differs from its column, it should be converted explicitly so the comparison stays exact.

Right now each data-driven test pulls every column out with QFETCH, including columns whose only job is to be the expected side of one QCOMPARE. In the live-sample test, kind and level are fetched as ints and compared against int(outcome.kind) and outcome.sample.Values[0]. readClock fetches text, statusTexts fetches text and count, identification fetches plausible, analog, pulse and sod, and the wake test fetches connected and attempts. None of these locals is used anywhere else in their functions, so they are pure ceremony. QTEST takes the actual value and the column name, and it compares against the row's value directly. That is the tool for exactly this pattern.

I only convert a fetch when the variable feeds a single comparison. Columns that drive the test stay fetched: acknowledged and reply, plus wakes, identifies and cancel. cancel in particular is captured by the lambda passed to WakeLogger and also used in the final contains check, so it has to stay a local.

QTEST checks that the actual expression's type matches the column's declared type, so I look at every converted site. int(outcome.kind) already matches an int column. For the wake test, port->writes().count(...) probably returns a qsizetype rather than int. The old QCOMPARE against an int local worked only through the overload set, so I wrap the count in int(...) to match the int attempts column. For count, the old fetch declared uint, so rig->status.RecordCount must be uint for QTEST to pass, and that still needs a look. The same goes for outcome.sample.Values[0] against the int level column and ReadLoggerClock's return against the QString text column. The identification casts, int(settings->NumAnalogChannels) and int(settings->NumDigitalChannels), are already in place and stay as they are.

The same tidy-up runs through the other test files. There, DecimalsForRange and the display decimals fields get explicit int casts for the same reason. That keeps the suite consistent and avoids one file being half-converted.

The other QCOMPAREs stay as they were, among them the firmware version, writtenData, the frame written first, and the StatusWord check guarded by reply.size() == 5. No new data rows are needed. The tests themselves are the check: every existing row should still pass. A type mismatch between a column and its QTEST expression would now surface as a test failure rather than a silent conversion, which is the extra strictness I want.